Text stamps on the chart build their cached label picture inline. The code measures the text on a scratch bitmap, clears a 32-bit alpha bitmap pixel by pixel, and renders into it. Chart axis labels now need the same transparent text pictures, so this rendering should live in one shared place. Stamps should keep looking the same and keep their plain-text fallback.

Right now TextStamp::Draw does all the work itself the first time it is called without a valid m_picture. It computes m_margin from the font and measures the multi-line extent through a wxMemoryDC on an 8×8 scratch bitmap. Then it allocates a 32-bit bitmap padded by the margin on every side, zeroes every pixel through wxAlphaPixelData, draws the text in the given colour at the margin offset, and caches the result. If the pixel data can't be accessed, it draws the text directly with dc.DrawText and returns. The new axis classes need the same kind of picture for their labels, so I'd rather not copy this loop a second time.

I'll move the building into a shared TextPictures::Make(text, font, colour) and have TextStamp keep only its caching and placement. m_margin is still computed here, because the blit offsets the picture by it. That means Make has to pad by the same margin, and I need to check that it does. The fallback becomes "Make returned an invalid bitmap", which covers both the old unusable-pixels case and any allocation failure, and it still draws plain text. A test should pin down two things: the cached picture has the same size and transparent background as before and sits at at minus m_margin, and a failed build falls back to drawing plain text without caching.